Two benchmark files each carry their own copy of the helper that pads a fake HID input report to 63 data bytes. The copies have already started to drift apart. The bench code should have one shared definition so that every benchmark builds reports the same way.

This benchmark defines `Padded` locally, with a `kReportDataBytes` constant of 63, meaning a 64-byte input report without its report id. The helper writes an optional head of bytes, then the array, then pads with zeros. The shifter benchmark has a near-identical copy with a literal 63 and no `reserve`. Each copy can drift on its own, which is the real problem. I'm moving the helper into a shared `report_bytes.h` that both files include. That is better than keeping one copy and having the other file include that whole file. Once the local definitions are gone, this file still calls `Padded`, and the unasked-telemetry builder below probably does too, so it all resolves through the header.

I still need to check that nothing else here uses `kReportDataBytes`. If something does, the header has to provide it, or the use has to switch to the shared name. The shared version should keep the exact byte layout: head first, then the bytes, then zero padding to 63. It also needs to work when an array with its head would run past 63 bytes, since `resize` truncates. I also need to confirm that the header lives in the `dravo::bench` namespace or is reachable from it, and that it is added to the bench build sources. A check that `Padded` output is 63 bytes, with head and payload in order, would pin this down.